The boiling heat-transfer coefficient uses a vapour density that ignores the pressure the medium actually boils at. It acts as if every liquid boils at atmospheric pressure, so boiling at elevated or reduced pressure is mis-rated. The coefficient should use the vapour density at the boiling stream's own pressure, on both the tube side and the shell side.

In `TBoilingCondensingObj::Calculate`, `BoilingFactor` comes from `BoilingCoefficient` called with only the component count, components, composition, boiling temperature `Tb` and constants. The function has no way to know the pressure. The existing test comment spells out the vapour density as M·273 / (22.4·(t+273)), which is the normal-pressure molar volume. Because of that, the term b = 0.075 + 0.75·(ρ/ρv − 1)^(−2/3) is wrong whenever the boiling medium is not near one atmosphere. The stream arguments carry a pressure, so I give `THexObj` `TubePressure` and `ShellPressure` members filled from `a.tube.Pressure` and `a.shell.Pressure`. Then I pass the matching one next to `Tb` in both branches: tube boiling uses `TubePressure`, and shell boiling uses `ShellPressure`.

`BoilingCoefficient` then computes an ideal-gas vapour density, p·M/(R·T). A zero, negative or NaN pressure must raise `CalculationAborted` and not produce a silently wrong value. Otherwise the zero default on the new members would quietly pass through. `TOutletIterationObj::phaseChangeFactor` calls the same function and needs the same argument. Tests should check these things. The old 0.825 factor must still hold at the pressure where ρ = 2ρv. Steam at 100 °C and 101 325 Pa should give about 0.5883 kg/m³. B should rise with pressure and scale exactly with b. Bad pressures should be refused.